Two benchmark sources each carry their own identical copy of the helper that runs one model generation: parasite step, mutation, lethal check, reproduction. If one copy changes, the other quietly drifts. The benchmarks should share one definition so they always measure the same generation.

Right now this benchmark file and another one each define a `Generation` template in an anonymous namespace. Both copies call `ParasiteStep`, then pass `AverageGC()` and `CountLiving()` through `benchmark::DoNotOptimize`, then call `Mutate`, `LethalCheck` and `Reproduce`. The bodies match token for token. Nothing breaks today, but a tweak to one, such as adding a step or dropping a `DoNotOptimize`, would make the two benchmarks measure different things without anyone noticing. I'll move the template into a shared header, `bench/ModelGeneration.h`, and include it from both files.

It has to stay a header-only template because it works with both the asexual and the sexual population types. I'm not making a common base class, since that would add virtual dispatch inside the code being timed. The header needs `benchmark/benchmark.h` for `DoNotOptimize`. Because the helper leaves the anonymous namespace, I need to check that the header's namespace and include guard avoid ODR or name clashes. The other file includes headers without the `population/` prefix, so I also need to confirm the include path resolves `bench/` from both files. No test is needed. The benchmarks should just build and report the same operations as before.